When the editor setting contains options, such as "mousepad --disable-server", the document viewer treats the whole string as a program path, so the editor never starts. Users want to give options in the editor setting, with quoted options kept whole. The document should still go to the editor last, as a single argument, and no shell should be involved.

Right now DocumentViewer::Open takes command.program, turns it into a filesystem path with ToFsPath and passes it straight to QProcess::startDetached, with the document as the only argument. An editor setting that has options becomes one long file name, so the start fails. An EncodingError is caught and not reported, and the user gets no message. Converter command lines already go through SplitCommandLine in convert/CommandLine.h, so I will split the editor setting the same way. I will not hand the string to a shell, because that would bring quoting differences and require escaping the document path. If splitting gives no words, Open returns early. The first word goes through ToFsPath as before. The other words are converted with FromSjis. The document is appended last, still taken with QString::fromStdString.

The test should use a recording editor with "--new-window" and a quoted "two words" option. It should check that exactly three arguments arrive, in order, with the quoted option kept whole and the document last. The existing test that an editor which cannot start is not reported should still pass.